Destroying a named mutex while the current process still holds its lock crashes the process. The lock is also never released to the other processes that share the mutex. Closing a held mutex should release the lock cleanly so that the next holder gets it without it being marked abandoned.

Right now the NamedMutex destructor is defaulted, so it only drops object_. That unmaps the shared state while the lock may still be held. The mutex is robust, which means it sits on this thread's robust list. Unmapping memory that is still linked into that list corrupts the list. The result is a crash, and because the list is broken the kernel never marks the lock as the owner's death, so waiters are left stuck. The fix is to unlock in the destructor before the object goes away. I only unlock when object_ is non-null, since a moved-from mutex has no object, and when owner_pid() equals getpid(). That way a mutex held by some other process is never touched. This reuses the existing unlock() rather than adding a new unlink-only path.

The test should use a child process. The child opens the mutex, locks it, and lets it go out of scope while locked. It must not crash. It then reopens the mutex and takes the lock through NamedMutexLock, which must not report abandoned(). After the child exits, the parent must also get the lock without it being abandoned.